The icon popup menu takes its width from the item width the caller sets, and that width suits the font it was chosen for. When the desktop uses a larger font, the longer labels, such as "Delete from the disk" or "Vorane Software Web Site", run into the accelerator column, and the label and its shortcut text overlap. The popup should grow wide enough that every label and its accelerator are both readable in whatever font the popup actually uses. The caller's width should stay the minimum.

Right now GetMenuSize takes the widest item's nWidth and nothing else. That value comes from whatever SetMenuItemWidth set, so the layout never looks at the text. TrackPopupMenu creates the CIconMenuPopup, sizes its client area from GetMenuSize, and positions it. With a bigger system font, the label's extent grows while the accelerator column stays at kAcceleratorWidth, so the two collide.

I'll add a member, m_nFitWidth, that GetMenuSize uses as its starting width, so the final width is the larger of the fitted width and every item's nWidth. A new FitWidthToTexts(wxDC&) fills it in. It measures each non-separator label with mnemonics stripped, since "&" does not render. It adds the icon gutter and padding, 28 plus 6 for a plain item. For an item with an accelerator it also reserves the accelerator column, 28 + 8 + (kAcceleratorWidth - 4). Those offsets have to match what the paint code uses, and I still need to check them against it. I measure in TrackPopupMenu with a wxClientDC on the popup, set to the popup's own font, just before SetClientSize. That means the width matches what will actually be drawn, and I don't have to guess a font elsewhere. Measuring needs the popup window to exist, which is why the fit happens there and not at AppendMenu time. DestroyMenu must reset m_nFitWidth to 0 so a stale width doesn't carry over into a rebuilt menu. The header gets the declaration and the member, and the source file needs wx/dcclient.h.

A test should open the real main-window popup at width 220 and check that it paints. It should also check that GetItemRect reflects a width of at least the configured one, and that no label reaches into its accelerator text in the live font. Mouse and keyboard selection should still return the right command.